When Pemba Vello plays a station in the background, there is no way to learn that the song has changed without switching back to the window. People who listen while working in other applications want a desktop notice when a new song starts. It should say the song, the station and, where there is one, the station's logo. Not everyone wants these notices, so they should be opt-in. The choice belongs in Preferences beside the other listening options, should be reachable by keyboard and by screen readers, and should take effect right away, without a restart.

The preferences dialog builds its checkboxes in the initializer list: one for helping rank stations and one for continuing the last station. Each is set from `preferences.flag(...)` with its own default. Each gets an accessible name stripped of the `&` mnemonic marker in a loop over an initializer list of buttons. Each is stacked in the vertical layout above the stretch. Each stores its value through a `toggled` connection as soon as it is clicked. The controller is getting a `notifySongsKey` preference, and on each newly recorded song it will send a notice through a song notifier only when the window is not active and that flag is on, defaulting to off. Today nothing in the interface can turn that flag on, so this dialog needs a third checkbox.

I follow the existing pattern exactly instead of inventing a separate section or an Apply step. The dialog's comment says every change is stored as it is made, so a `toggled` lambda calling `m_preferences.setFlag(BrowserController::notifySongsKey, on)` fits. The controller reads the flag at every new song, so the change applies to the next song with no signal back to the controller. That differs from the continue-last-station flag, which is read only at the next start, and the comment on the connection should say so. The default has to match the controller's `value_or(false)`. If the dialog showed the box checked while the controller treated the flag as off, the dialog would lie.

The new button must join the accessible-name loop. Otherwise a screen reader would read "&Notify…" with the marker. I reflow that loop's brace list to fit the line length. The header needs the `m_notifySongs` member, and the class comment should mention announcing songs. The mnemonic "N" does not collide with the other checkboxes, though the other controls' mnemonics still need a look. A test should pin down that the box starts unchecked with no stored flag and reflects a stored true. It should also check that toggling it writes `notifySongChanges` immediately and that its accessible name has no ampersand.